The ad browser decides where each navigation goes from its type alone. It cannot tell a user's tap from a page's script, a server redirect, a refresh or a frame inside the page, so any of these can hand a tel:, store or map link to another program. Schemes are also compared by exact letter case: "HTTP://" is handed to the platform instead of loading in place. I want other programs opened only on the user's tap or for the ad's own destination. Page-started attempts should be refused and logged. Schemes should match in any case, and schemes the platform will not accept should load nothing.

Today the delegate's shouldStartLoadWithRequest receives only a WebViewNavigationType. The browser controller applies its routing rule from that. File is refused, about loads, and every other non-http(s) scheme is handed to the platform and still allowed. Hosts of the map service and the store are handed on as well. The test helper route() in this fixture always asks about a LinkClicked navigation, and one row pins "HTTP://www.example.org/" as handed to the platform, with the comment that schemes are compared exactly. That row describes the present behaviour, and it is the behaviour I want to change.

The type cannot carry what I need. A LinkClicked can come from a script or a frame as easily as from the user's finger, and a redirect arrives as Other, just like loadRequest. The web view interface is gaining a WebViewNavigation that pairs the type with an Initiator: UserInPage, Page or Application. I would rather use that than guess from the type, for example by trusting only LinkClicked, because that guess is exactly what lets a scripted click through. The scripted web view already fills the initiator in: Application for loadRequest, back, forward and reload, and UserInPage for followLink.

In this file, route() needs a second parameter. It defaults to a LinkClicked navigation initiated by UserInPage, so every existing row keeps its meaning, and it passes the navigation straight to the delegate. The row table then changes where the behaviour does. "FILE:" is refused like "file:". "TEL:" is handed on like "tel:". "HTTP://" now loads in place and is not handed over. javascript: in any case, data: and a help: URL with a path that climbs out of its folder load nothing and open nothing, because the platform's handoff policy refuses them. The comment on rule 3 should say that a refused handoff also means no load.

A new test covers page-initiated navigations: Other, LinkClicked and FormSubmitted, all from Initiator::Page. For each of them, tel: and the store's itms: URL must give {false, false}, while MapURL and ShoesURL must load here only, giving {true, false}. Nothing may be opened. A LogCapture should pin the number of log lines and the exact wording of the first one: "application: refused to hand tel:+1-555-555-0100 to the desktop (a web page opens other programs only on the user's tap)". That tells whoever reads the log why a link did nothing. The test ends with the ad's own destination. A tel: URL loaded with Initiator::Application must still be handed on, since that load comes from the user's tap on the ad.

The canvas bridge has the same exposure, and its tests change alongside. Bridge messages in the existing table are sent as the user's tap. A new canvas test checks that a page's script or frame launching through ravud:// opens nothing and logs the same refusal. In that table, uppercase "FILE", javascript: and data: destinations are refused, and an uppercase "RAVUD" scheme is still accepted.

The refusal wording probably comes from the application or handoff policy layer rather than from this controller, so I need to check where it is produced before pinning it in two test files. I also need to confirm that every other delegate implementation in the project is updated to the new signature; otherwise an override would silently stop overriding.